The face-tracking front (m_tracer with m_pDetector) can be entered from two threads at once. The detecting thread calls it each frame, while a caller asking for anti-hack data or the best face image calls it too. Every call into the front should be serialized so these calls never overlap and corrupt detector state.

Today GetBestFaceImage calls m_tracer.getLivingImageSample and FaceImageQualified calls m_tracer.faceDetectTrack with no lock around them. The header comment says the front is used only on the detecting thread with no lock held. That no longer holds: LDCam_GetAntiHackData runs on the caller's thread and also reads samples while OnDetect may be tracking. The detector handle probably does not tolerate concurrent calls.

I am adding a dedicated mutex, m_frontLock, and holding it around every tracer call: setParam, resetLivenessTarget, both faceDetectTrack sites, and both getLivingImageSample sites. I am not reusing m_detectLock, because the end of detection deliberately runs without it and the per-frame call should not hold state locks. The new lock is scoped narrowly and taken last, after m_detectLock and m_bestLock. GetBestFaceImage may run under m_bestLock, so that order has to be respected and no other lock may be taken while it is held. A test should run anti-hack retrieval concurrently with detection and check that no two calls into the front overlap.